The test suite for the engine's JavaScript bridge needs to cover behaviour the engine is about to gain. Today, when a page leaves its origin, the bound functions still appear in the new document and only refuse to answer. Any local file counts as belonging with a file: page. Redirects of the loaded address are not covered, and neither are host functions that throw or page script that replaces built-in methods. Scripts run through the engine report nothing about what is still queued. Tests should pin down each of these behaviours.

The test for foreign documents currently accepts a weak outcome. After the page navigates itself to another origin, it expects `typeof count_calls` to be "function" and a forged prompt to come back "null". In other words, the functions are injected everywhere and only their answers are withheld. For file: pages, any address with the file: scheme counts as trusted. The engine side now decides trust once, when the document is created. It asks with a document check, parses nothing from a payload that lacks the token, and follows redirects only for the address the host itself loaded. So the tests have to say that a foreign document gets no bound function and no bridge global at all. The test for that state should live in one helper, `expectNoBridge`, which checks both `typeof` results and the refused forged call, so every case asserts the same two things.

Redirects come in two forms, and they should not be confused. If the page navigates to its own origin's redirect endpoint and that redirects to another host, the result is still foreign, so the navigation loop tries both a direct address and a redirected one, starting each time from a fresh trusted load. If the host's own load goes through redirects, the final page is the trusted one. The host the load passed through must then not count as the page's origin, which `redirectsOfTheLoadedAddressDecideItsOrigin` pins down. Both cases need a redirecting endpoint in the test HTTP server, so that server gains `redirectUrl` and a /redirect path that answers 302. The test ends by loading the file: bridge page again so that later tests start from the usual state.

For file: pages, the origin is shared by every local file, so the folder has to decide instead. A sibling page in the same folder still works, and `count_calls` reaches 3. A copy of that page placed in a temporary directory must get nothing. I compare titles because the copied page is the same file and its title is "other".

The payload a bound function builds must not pass through anything the page can replace. I can probe this from page script by overriding the `toJSON` methods on Object, Array and String, overriding `Array.prototype.join`, and replacing `window.String` with recorders. Then I call a few bridge functions and require that nothing was recorded, and that the results are still correct, including the BigInt argument and the object that comes back as undefined. The overrides have to be restored before the function returns, or later tests would be affected.

A host callback that throws must not unwind into the browser. I bind `throwing` and expect `typeof throwing()` to be "undefined". I also expect the next call, `get_int()`, to still return 42, which shows the bridge keeps working after the failure.

`runScript` now returns the number of scripts that have not run yet, and an empty script only reports that count. The test waits for 0 while the page is idle. It then starts a busy loop of about 1.5 seconds, waits a little, and queues three more scripts. The last call should report 4: the busy script plus the three queued ones, because the busy script's completion callback has not fired yet. Afterwards the count should drop back to 0 and `afterBusy` should be set. The count relies on a generation check in the completion callback and on batches subtracting their size, and those probably deserve a look for reloads that happen mid-flight.